The drawing code takes the whole mutable application session even though it only needs to read a few things: the recorded path, the path and calculation-mode options, the stock, the tool magazine, the configuration and the current tool position. The stock rebuild can even re-initialise the stock while drawing. This makes rendering hard to reason about and hard to test in isolation. Drawing should work from a read-only picture of the state it needs, built from the session, and never change the session. The pictures drawn today must stay exactly the same.

Today every drawing entry point takes a `Session`. `drawPath` reads `session.display.PathPoints`. `buildPathList` checks `session.display.VoirParcours`, and `drawMeshEnvelope` checks `session.display.ModeCalcul` and reads `session.stock.envelope` and the stock origin. `drawToolAndHolder` reads `session.magazine` and `session.run.PointCourant`. All of these only take a const reference. The scene side is worse. `Scene::InitOpenGL` and `BuildStockList` take a mutable `Session&`. `BuildStockList` calls `ReinitStock` when the grid increment is zero, and it carries a `building_` flag so that the nested rebuild request from that re-initialisation does nothing. So rendering can change application state, and it needs a reentrancy guard to survive doing so.

I want the renderer to depend on a small read-only model. It holds the display data, the options, the stock, the magazine, the configuration and a plain tool position, and a single function builds it from a session. I prefer one aggregate over passing each piece as its own parameter. `InitOpenGL`, `PaintScene` and the list builders need overlapping subsets of this state, so per-argument signatures would keep shifting as features grow. Passing the session under a narrower const type would not remove the coupling. The tool position becomes `model.toolPosition` rather than `run.PointCourant`, so the drawing code no longer knows about run state at all.

Once the renderer cannot mutate, `BuildStockList` can no longer call `ReinitStock`. When `grid.countX()` is zero it compiles an empty list into the current stock list, clears `columnNumbers_` and returns, so the display list still exists but draws nothing. Whoever used to rely on drawing to initialise the stock must now do it before painting, and those callers still need a look. The axes list also gains a key built from the stock origin, lengths and `PasGrille`, probably so it can later be rebuilt only when that key changes.

The picture export builds one model after it swaps in its framed view and restores the view afterwards. That depends on the model carrying the view at construction time. Whether the model copies or refers to session data still needs checking, since a copy of `stock.grid` on every paint could be costly. The path and mesh options appear to be read as `model.options`. In the tests they are set on `session.run.options`, probably because the flags now live there rather than under display, and the builder maps them across.

In this test file each call now wraps the session with `viewModelOf(session)` at the call site. That matters: when a test flips `VoirParcours` or `ModeCalcul` between two calls, a fresh model has to be built after the flip, and building it per call does that naturally. The existing edge cases should keep holding. A path with fewer than two entries draws nothing. No path list is compiled while the option is off. The envelope is skipped in exact mode. Nothing is drawn when `currentTool` is at most zero or has no slot. A holder without points is skipped.

The tests should pin down that the outputs are unchanged: the red polyline from entry one, per-entry segment colours in the compiled list, the yellow envelope only in mesh mode, and the holder standing above the tool at `PointCourant` as carried through the model. They should also check that the modelview matrix is untouched after `drawToolAndHolder`. A test that painting with no stock yields an empty stock list, and leaves the session unchanged, would be worth adding next to these.